The table model that formats query results into grid cells, together with its formatValue helper, lives under the database layer. Yet reports, billing and widgets all depend on it. It should sit in its own models area so the db layer stays about data access and callers depend on the right place.

This test compares formatValue output for rounded cents, with the format strings "0.00" and "%2.2f", against the figure column, and then checks AmountInWords. It reaches formatValue through db::ResultTableModel's header and the db namespace. The move of ResultTableModel into models leaves the db-qualified call pointing at nothing, so the include and both formatValue calls here have to follow. The expected strings stay as they are, because only the location changes, not the behaviour.

I move the whole header rather than keep a forwarding header in db. A shim would hide the dependency that this cleanup is meant to expose. Every other user has to change too: the ValueResolver, the report and SQL-text tests, the startup test's grid layout, and the patient-list benchmark. The existing data-driven rows should keep passing with no edits. That is enough proof that the rename did not alter formatting.